Today a Socket can only get a connection by dialing out itself with Connect. When a stream connection already exists, say one end of a socketpair made by the caller, or a descriptor passed in from elsewhere, there is no way to hand it to a Socket. So Buffer's reading, sending and closing cannot be used on it. We want a Socket to take over an already connected stream descriptor and treat it exactly like one it connected itself. Anything that is not a stream socket should be refused, and the caller should still own it afterwards.

Socket gets its descriptor from Connect, which resolves a host and port and dials. Everything downstream works off the handle_ and connected_ state that Connect sets up: Buffer's Read, Flush and the close at end of stream. There is no entry point for a descriptor that is already connected, and that forces tests and callers to open a real listener just to exercise the buffer logic. The natural fix is a method, Attach(int), that installs the descriptor as if Connect had produced it. It sets handle_, marks the socket connected and clears peer_, since there is no address we dialed.

I'll check the descriptor before taking it. getsockopt with SO_TYPE fails on a pipe or any non-socket, and it reports a different type for a datagram socket. So a negative value, a getsockopt error or a type other than SOCK_STREAM all return false. In those cases the descriptor is left untouched, which keeps ownership clear: on false the caller must still close it. If the Socket already holds a connection, I close that first so it does not leak. This mirrors what replacing a connection should mean. I'll also check that leaving peer_ zeroed causes no trouble for anything that reads it later.

The header comment should state both halves of the contract: on success the descriptor is taken over, and on refusal it stays with the caller.

The tests need to pin down the full lifecycle on a socketpair. After Attach, IsConnected is true. Bytes the peer sends are read with the configured byte order. A Write8 and Flush reaches the peer. Once the peer shuts down writing, reads drain the remaining byte, then fail, and the socket reports itself disconnected. The peer's recv then returns 0, which shows we really closed our end. A second test feeds -1, a pipe end and a datagram socket end. Each must be refused and leave the Socket unconnected. Afterwards fcntl F_GETFD must still succeed on every pipe and datagram descriptor, which proves nothing was closed behind the caller's back.